The kernel-reference tests for the simulated machine have become repetitive. Each plug-in test spells out the same local pointer, score variable and long IOCreatePlugInInterfaceForService call. Report checks compare a find() result against npos. Several small tests cover a single fact each, and those facts belong with a neighbouring test. I want the suite tightened so each behaviour is easy to read and easy to extend. It should check exactly what it checks today: double releases of objects and plug-ins, the report line for a live plug-in, and a service that cannot be opened or offers no plug-in. Nothing about the simulated machine itself should change.

The KernelReferences fixture installs a profile with an IOAHCIBlockStorageDevice carrying @SMART and an AppleSMC carrying @SMCKeys. It grabs the disk service and registers a factory that hands out a TestPlugIn only when the service has SMART instructions. Four tests each declare an IOCFPlugInInterface pointer and an int32 score, then call IOCreatePlugInInterfaceForService with kIOCFPlugInInterfaceID. They differ only in the type and sometimes the service. Two tests also search heldReferenceReport() for a line and compare the result against std::string::npos. That idiom is noisy, and a failure message from EXPECT_NE on positions says nothing useful.

The plan is to give the fixture two protected helpers. createPlugIn(type, service) uses disk_ when service is 0 and writes into a member plugIn_, so every test sees the same pointer. reportHolds(line) wraps the find. Keeping plugIn_ as a member also lets the "offers none" test assert plugIn_ stays nullptr after both refused creations, as before. It starts at nullptr and the refusals should leave it alone. I keep streaming heldReferenceReport() after EXPECT_TRUE(reportHolds(...)), so a failure still prints the whole report.

Then I fold the tiny tests into their neighbours. DestroyingAPlugInTwiceIsReported joins the object double-release test. The renamed test releases root twice, then creates and destroys a plug-in twice. It expects the second destroy to return kIOReturnBadArgument, and one takeHandleMisuse() call to return both messages in order: the formatted "release of 0x…, which holds no reference any more" and "release of handle 0". Comparing the whole vector is stricter than the old size check plus first element. It depends on misuse being collected in call order and not drained between calls, and that matches how the old tests used it.

APlugInLeftUndestroyedShowsInTheReport becomes a report assertion right after creation in APlugInAndEachQueriedInterfaceAreHeldUntilReleased. The plug-in line with "1 reference" should appear while the held count is 2. That test already releases everything and checks destroyed_, so the old test's manual Release() is no longer needed. The score variable used to double as a non-null sentinel for the E_NOINTERFACE query. I point none at &queried instead, since the only point is that it is non-null before the call and nullptr after.

AServiceWithoutAUserClientCannotBeOpened moves to the end of the connection test. It resets connection to 0 and tries IOServiceOpen on disk_, expecting kIOReturnUnsupported, connection still 0, and IOServiceClose on disk_ refused with kIOReturnBadArgument. Reusing the variable after the earlier connection has been closed is fine, because the reset makes the zero check meaningful. A short comment keeps the lost test name's intent. The ProfileBuilder chain in SetUp gets one entry per line for readability only.

What has to stay pinned down: both double-release forms give kIOReturnBadArgument and are reported. A live plug-in shows in the report under its service path. The queried interface keeps the TestPlugIn alive past IODestroyPlugInInterface. The SMC service and an unknown type both give kIOReturnUnsupported and leave the pointer null. TearDown still releases disk_, and the held-count numbers stay as they are today.